Loading a measurement, kit or network file reads whatever path it is handed, however large, and each loader does this its own way. Handing it a FIFO nobody writes to can hang the program. A huge file is read fully into memory. A folder only fails after it opens. Every whole-file read should refuse paths that are not regular files and files over a sensible size, without reading them. Failures should still show a clear "Cannot read" message.

Today ReadTextFile opens the path with fopen and freads it in 8 KB chunks until EOF. Past fopen, it only notices trouble through ferror afterwards, and the comment admits a folder opens and then fails to read. Nothing checks what kind of path it is or how big it is, so a FIFO blocks in fopen, a device keeps producing bytes, and a huge file is read completely. The kit loader's ifstream-based ReadWholeFile and ReadNetworkFile have the same gaps, each in its own style. The InputFile wrapper just hands out a raw FILE* to be read the same way. Rather than patch each loader, I'm routing all of them through one reader, ReadFileContents in core/FileRead.h. It takes a cap and returns an outcome with errno and a notAFile flag. DescribeReadFailure builds the message.

ReadTextFile gains a cap parameter and maps the outcome to RuntimeError using NumberFor(read.error). I'm dropping InputFile, which means its callers need a look and have to move to the new reader. The kit loader keeps its FileNotFound versus PathFileAccess split by checking for ENOENT. The tests should run each read in a forked child under an alarm. That way a read that blocks on a FIFO fails the case instead of hanging the run. They should cover a plain file, an empty file, a folder, a FIFO, a socket, a file one byte over the cap, and an unreadable file read as nobody.